Saving a session or exporting ground colours can currently happen while the terrain colours, cliffs or shades are stale for the current polygon size. That writes out-of-date data. Before either action, the user should be told the terrain needs recalculating and be able to go ahead with the calculation or quit.

Right now the only entry point is prepareTerrain, which runs the colour, cliff and shade passes and returns -1 if any of them aborts. Nothing checks whether those passes are actually needed, so a save or export path either writes stale data or has to run everything without asking. I'll add a predicate that uses the same staleness rules as the passes. It compares terrainValidAt, cliffValidAt and shadowValidAt against samplingStep(land) using passNeeded. It respects terrainFrozen and shadowFrozen. It only counts cliffs when they are enabled and cliffThreshold is non-zero. Duplicating these conditions is a risk: if they drift from the passes' own checks, the prompt will misfire, so they need to match exactly.

The ensure helper returns 1 straight away when the terrain is up to date. Otherwise it asks "Need to calculate colors/shades" with the choices "OK" and "Quit". Quitting gives -1, and so does an abort from the passes. Keeping the prompt in one place keeps the save and export callers consistent. Those callers still need to be wired up to it. Tests should cover frozen flags, disabled cliffs, a zero threshold, and the quit path.